When Run Application prompts for program arguments, the dialog starts empty every time, even though the store already holds an OPTIONS/LASTLAUNCH value. It should be pre-filled with what was typed last time, and the new entry should be saved, so repeated launches don't need retyping.

The project object created inside CProjectDocument gets the settings, the host, and refresh and closed callbacks, but it is never given the application's settings store. So when showArgs is on and RunApplication asks the host for arguments, there is probably nothing for it to read the previous value from, and nothing to write the new one back to. The fix is to pass &app.Store() to the project in the constructor via a setter, next to the existing callbacks. The project's launch path then reads OPTIONS/LASTLAUNCH as the initial text and stores whatever the user confirms. I still need to check how the project behaves when no store is set, for example in standalone tests, and what happens when the user cancels the dialog.

The test seeds LASTLAUNCH with "earlier", opens a project with Main.java as the main file, turns on showArgs, and answers the prompt with "one two". After executing RunApplication it should confirm that the host was asked exactly once, with "earlier" as the default, and that the store now holds "one two".